While a transfer runs, the progress ring in the main window shows only the percentage, the phase name and, when there is one, the count of sends waiting. The transfer rate and the time left appear only in the tray icon's tooltip, so someone watching the window cannot tell how fast things are going or how long is left. The ring should show the rate and time left on a line of its own, with the same numbers the tooltip gives. Screen readers should announce the same text. On a small ring, the text should still fit.

Today SetProgress takes a percent, a phase and one extra line, which is where the main window puts the "sends waiting" text. paintEvent draws the percent in the upper part of the disc. It joins phase and extra line with a newline into one word-wrapped block in a rect about 0.3 of the disc high. The tooltip is built from a rate meter in the main window that the ring never sees. Adding a third line to that wrapped block would let long text wrap past the disc's edge, and nothing decides what to drop when space runs out.

I'll give SetProgress a separate rateLine argument between phase and extraLine, store it in FRateLine, and include it in the early-return comparison. In paintEvent I'll draw each line on its own single row of font-metrics height, elided with ElideRight to the inner width. I'll skip any line that is empty or whose rect would fall below the disc bottom minus 1.5 thicknesses. After the phase row the font never steps down to side/14: the loop runs over copies, so the address check against FPhase never holds, and the secondary lines are drawn at the same size. The base small font goes from side/11 to side/12. Because lines are skipped from the bottom, a small ring loses the trailing lines first and keeps the phase. The main window grows RingSide from 112 to 140 to make room.

For accessibility I'll set accessibleName in SetProgress. It is "phase N%" when percent is non-negative, or just the phase when it isn't, followed by the non-empty rate and extra lines joined with ", ". That way a screen reader hears what is painted.

Callers must change too. ShowTransfer passes the meter's RateLine and builds the tooltip from the same meter's Line(), so ring and tooltip agree. The screenshot helper needs the new argument as well. A test should throttle an upload and wait until the phase is "Sending" with a non-empty rate line. It should then check that the rate line looks like "x.y MB/s · m:ss left", that the tooltip is "Sending N% · " plus that line, and that accessibleName is "Sending N%, " plus it.